A scan holds millions of tree nodes, and each node costs more memory than it should. A plain file node is 40 bytes plus its name. Node size needs to shrink. The node reference used by the tree, the lists and the collection should still cost one pointer, without a separate base class for the count.

Today this header pulls in boost's intrusive_ref_counter because FileSystemItem derives from it. That base puts the reference count in its own field, and the small flag fields merely share its word. I want the count and the flag byte packed into one 32-bit atomic word inside FileSystemItem. So the node will provide its own intrusive_ptr_add_ref and intrusive_ptr_release as friends, which argument-dependent lookup finds for boost::intrusive_ptr. That means this header no longer needs the intrusive_ref_counter include, only intrusive_ptr.

The aliases ItemRef, FolderRef and VolumeRef stay exactly as they are, so callers don't change. Because the count no longer comes from a visible base, the comment should say it lives in FileSystemItem. Release has to delete at the last reference using the node's sized operator delete. A test should check that a node held past its tree keeps its name and facts.